In a filtered line edit, pressing Tab or Shift+Tab does nothing: the key is refused like an invalid typed character, so the user cannot move focus out of the field with the keyboard. Tab and Backtab should pass through so focus navigation keeps working.

TForm1::RecusaTecla decides whether a key pressed in a QLineEdit is refused under the field's filter. When the filter is FiltroTecla::Livre it accepts everything. Otherwise it lets only Backspace and Delete through early. Everything else goes on to the character checks, starting with the Control+letter rule. Tab and Backtab are neither of those editing keys, so they fall into the filtering path. There they probably get judged as characters that fail the filter, and the refusal swallows the focus change.

The simplest fix is to add Qt::Key_Tab and Qt::Key_Backtab to that same early exit. I will also comment that these are editing and focus keys, not typed characters. Backtab carries a Shift modifier, and the early return happens before any modifier checks, so the modifier does not matter. A test should pin three things: Tab and Backtab are not refused in a filtered field, Backspace and Delete still aren't, and an invalid character still is. The new scripted platform for window tests is probably where such a test goes.